Today each transfer passes the session's extra certificate file down to the connection setup. Whether connections trust the right authorities then hinges on libcurl's default bundle being readable and on OpenSSL opening files by itself. A file that cannot be used is not reported as a clear transfer failure.

Wanted: the session loads its trust material itself. It reloads that material when the extra certificates change or the loaded copy has gone stale. A file it cannot use fails the request with a transport error that carries the reason. Closing the session drops what was loaded.

Right now startAttempt copies extraCertificates_ under mutex_ and hands the string to the Transfer constructor. The Transfer adds those certificates in its SSL context callback and clears CAPATH only when systemBundleIsReadable() finds libcurl's cainfo readable. The trust state therefore lives partly in libcurl's cached store and partly in per-transfer strings. The session core has no handle on it and cannot tell when a file failed to load.

I want the session core to own a shared, immutable TrustStore. It is built by the session core and handed to each Transfer as a shared_ptr. The core keeps it in trust_ and records in trustLoadedFor_ which extra-certificate value it was built for. That record is an optional string, so "never loaded" is distinct from "loaded with no extra file". trustStore() reloads in three cases: nothing has been loaded yet, the configured file differs from the recorded one, or the store reports itself expired. It can throw. startAttempt catches the exception and finishes the attempt with a sessionTaskFailed transport error using CURLE_SSL_CACERT_BADFILE and the exception's message. close() must reset trust_. A test should check that the store holds the same objects OpenSSL's own file loading gives for the same files, and that an unusable file throws instead of producing an empty store.